Two console commands misbehave. When a scan command gets its page, it reports "Scan Finished!" and returns at once. The scanner is not idle yet at that point, so if the operator issues the next scan immediately, the device acknowledges it but ignores it, and that scan silently waits out its timeout. The command should only return once the scanner can take the next scan, still within the existing time limit.

Separately, the file-loading commands report "not found" only for a missing file. When a directory or an unreadable file has the expected name, the operator should get a clear, specific message instead of a confusing result.

Today `Console::ScanSheet` installs the page handler, resets the capture event, calls `Zerik_StartScan`, and waits up to `kPageWaitMs` for a page. Once the page arrives, it prints the file name and returns. The device interface documents that a start received while the scanner is still busy is acknowledged and dropped. It also says the end-of-scan report follows the page's data, so a page at the handler does not mean the scanner is idle. The engine side moves `FinishScan()` ahead of the end-of-scan event so that idleness precedes that report. The console, though, never waits for the report, so a quick second g lands in the busy window.

The interface names two signals that a scan has ended: `Zerik_GetRxPages` rising by one, or `Zerik_GetMcState` reading 0 after a fault. On the success path a page has arrived, so the count is the signal that applies. I read `Zerik_GetRxPages` into `scans_ended` before starting the scan, so I compare against a baseline and not an absolute value. After the page, I poll every `kEndOfScanPoll` until the count differs. I considered a second `kPageWaitMs` wait after the page, but that would double the worst case. Instead I take one deadline before the start and let both waits share it. If the end never comes in time, the command still returns. The loop also stops as soon as `Zerik_GetRxPages` returns nonzero, so a broken device cannot hold the console until the deadline.

The fault path is left as it is. A pick timeout produces no page, so the event wait times out and prints the existing failure message. Watching `Zerik_GetMcState` there could help a later command, but it is not needed to fix the dropped-start bug. The baseline read ignores the call's return code. If that call fails, `scans_ended` stays 0, and the poll then probably ends either at the deadline or on the first successful read.

For the files, `ReadWholeFile` currently returns nullopt only when the stream fails to open, and every caller prints its own "not found" line. A directory with the expected name is probably not caught by that check. Opening it may succeed, and the read then either yields nothing useful or fails in a way the caller never reports. I check `std::filesystem::is_directory` first, using the error-code overload so a missing path does not throw. I also catch `std::ios_base::failure` around the iterator read, because, as the comment I'm adding notes, a failed read is thrown by the stream buffer.

So that each call site prints exactly one message, `ReadWholeFile` takes the not-found text and fills a string with whichever message applies. Each caller then prints that string. This keeps each file's existing wording, including the blue.tbl line that has no exclamation mark. `LoadFiles` and `LoadAlternatePositions` both change the same way. I need new includes for chrono, filesystem and thread.

Tests should cover two back-to-back scans against the simulated engine, where the second one must produce a page instead of timing out. They should also check that a scan whose end report never arrives still returns within roughly `kPageWaitMs`. For loading, a directory named red.tbl should print "red.tbl is a directory!" and stop, and a missing posi.asc should still print its original "not found" text.